When a modem response contains a NUL byte, callers of the serial link see it cut off at that byte. The trace of written text also stops at the first NUL. Callers need the whole response and the whole trace, because a stray NUL on the line should not hide the bytes that follow it.

Right now ArmResponse takes a buffer, size, events, status and mode. It hands these to the target through setTarget, but nothing about how many bytes were delivered comes back. Callers like the device profiles helper compute the answer with strnlen. So anything after an embedded NUL is lost even though the link received it. traceWritePieces has the same problem: it uses strnlen on the written bytes and cuts the trace at a zero byte. I'll add an optional length out-pointer to ArmResponse, defaulting to nullptr so existing callers keep compiling, and pass it through in the target struct. The target struct and the code that fills the buffer still need checking so they actually write the byte count. Scanning the buffer for a different sentinel won't work, since any byte value can appear.

The device profiles helper should keep its own answerLength_. It resets that to zero along with the status, and clamps it to kBufferSize when building the view. traceWritePieces should walk the full given length. A null buffer or a zero length should still give no pieces. Tests should pin down a few things. An answer containing NULs must come back whole through the length. The read and write trace records must keep the NULs. The trace-piece table row must show a NUL staying inside the piece, while a shorter given length still cuts the text.